The CLI tests cannot exercise the program the way main() does. They rebuild the CLI11 app by hand, split arguments themselves, and swap the rdbuf of std::cout and std::cerr to capture help and parse errors. Help, --version output and parse errors should go to caller-supplied streams, so a test can run a whole command line and check its status, stdout and stderr directly. The "who : message / Essayez … --help" usage wording should also come from one place, not be repeated in each command.

Today ReportParseError calls app.exit(error), which prints to the process's std::cout and std::cerr, and the French fallback message goes to std::cerr. The golden test therefore redirects rdbuf around that call, and it rebuilds the app, UseFrenchHelp and AddConvertCommand just as main() does. SplitAtDoubleDash also lives in this header so that test code can copy the argument splitting. The exit constants are here too. I want the tests to go through the same entry point as main(), so I move the splitting and the constants to where that entry point lives, in cli/cli.h. The header includes cli/console.h for the Console type, and I drop the vector include that only served the split struct.

ReportParseError takes a Console& and passes console.out and console.err to app.exit, which covers both help and --version. Its French fallback goes through a new ReportUsage(console, who, message). That function prints "who : message" and the hint to try who with --help, then returns kExitUsage. The convert command's UsageError then becomes a call to ReportUsage. Tests should pin down that text, and the code test should check that everything after the first "--" is taken as a code, including "-5" and a second "--".